The order store owns a PIN check for order-taking users. That check duplicates user-PIN logic that belongs with the other user handling, and it sits in the wrong place. The order-entry screen's user button should validate a PIN through a shared user check that is parameterised by the required US_INPUT right. The order store should keep only order data.

Right now OrderStore::userctrl queries T_USER for active users (US_OLD not '1') whose US_PWD matches the pin and whose US_INPUT is 'X'. It accepts only when exactly one row comes back, and then it writes idutilisateur and nomutilisateur into the context. This is user authentication, not order storage. Another screen probably needs the same check with a different right, so keeping it in OrderStore would push those screens either to copy it or to depend on the order store for no reason.

I'm dropping the method and its header comment. Tsaisiefmx::btnutilisateurClick will call Users::userctrl(m_ctx, pin, Users::input) instead, and the comment on the injectable userctrl hook needs updating to match. The shared version has to keep the exact-one-match rule. It also has to leave the context untouched on a refused PIN, because the button relies on a refusal changing nothing. A test should pin down three cases: accept with a single match, refuse with zero matches, and refuse with several matches. In each refused case the current user must stay the same.